The code base mixes formatting styles. Some files bind pointers and references to the name (`const QString &name`), others to the type. Constructor initialisers, wrapped binary operators, long calls, includes and short `case` labels are all laid out differently from one file to the next. We want one consistent house style applied everywhere, including this scratch-database helper for tests, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

ScratchDatabases creates throwaway databases named `zentara_scratch_` plus eight hex digits from a random number. It runs SQL through a temporary connection and drops everything it made in its destructor. Nothing in that logic needs touching. What needs fixing is the layout: the file attaches `&` to the parameter name, keeps the one-line constructor initialiser on the signature line, lets the "cannot reach" qWarning run past the column limit, and wraps the `name` initialiser after the `=` instead of before it. The other files being reformatted follow the same conventions. They bind `&` and `*` to the type, put continuation operators at the start of a line, sort includes alphabetically, and collapse short `case` bodies onto the label. So this file should be rewritten to match rather than given its own local style.

I am keeping this purely mechanical. I won't rename anything, won't reorder the statements in run() or make(), and won't edit the SQL text or warning messages. I'm not bundling in clean-ups like quoting the database name either, because mixing a behavioural edit into a whitespace sweep hides it from review. No new test is needed. The existing tests that use ScratchDatabases should pass unchanged, and the formatter-check run over the tree should report this file as clean.